The focus-ring and pane-order code has three hand-written loops that climb parent widgets. Two of them do the same job: finding the web view whose page a widget belongs to. The focus-change hookup also creates a throwaway QObject that exists only to bound the connection's lifetime, and it needs a Q_UNUSED to keep the compiler quiet. The code works but is harder to read than it should be. I want it tidied so that pane ordering across page reloads, and deciding whether a widget lies inside a pane, behave as they do now. Each idea should be stated once, making later fixes in this focus logic less error-prone.

Right now `Inside` walks from `w` up through `parentWidget()` and compares each step with `pane`. `ApplyPaneOrder` has its own loop that starts at `w->parentWidget()` and stops at the first `QWebEngineView`. The `focusChanged` lambda in `OrderPanes` has a third loop that climbs from `now->parentWidget()` to find a view whose `focusProxy()` is `now`. The connection's context is a bare `new QObject(window)`, which the lambda captures only to name it in `Q_UNUSED`. That object has the same lifetime as `window`, so I can pass `window` as the context and drop the extra object. The connection still goes away when the window is destroyed.

I'll pull the "nearest enclosing web view" search into one helper in the anonymous namespace, `ViewAround`, which starts at the parent rather than the widget itself. That matches both current call sites: in `ApplyPaneOrder` a widget that is itself a view is handled separately by the `qobject_cast<QWebEngineView *>(w)` check. For `Inside` I'll use `pane->isAncestorOf(w)` plus the equality test, rather than keeping the loop. Two edge cases need care. First, `isAncestorOf` stops at window boundaries, so a widget in a separate top-level window parented under a pane would no longer count as inside it. That is probably the more correct answer, but it needs a look at the callers. Second, `pane` must not be null, which I believe holds for the panes passed in.

There is one small behaviour shift in the focus handler. The old loop kept climbing past a view whose focus proxy wasn't `now`, looking for an outer one. The helper stops at the nearest view. That only matters for web views nested inside other web views, which this code doesn't build, so I accept it. The existing focus-order and window-key tests should pass unchanged. A test worth having tabs through the panes after a page reload and checks that the new surface still takes its place in pane order.